Report windows such as the shisan-section view are tied to the app-level document session and to the application controller. That prevents the document-level GUI from standing on its own. These windows should work against a narrower per-document interface, so the app layer can sit above them instead of being entangled with them.

Today ShisanSectionsWindowController takes a DocumentSession* and passes it up to JigyoubuReportWindowController. When openKanjyoumotocyou looks for an existing KanjyoumotocyouController, it walks document()->windowControllers() as plain WindowController pointers. The cause of the coupling is that DocumentSession lives with the app-level code: the Kurikoshi controller now includes it from app/. Report windows in document/journal code should depend only on an OpenDocument abstraction. That abstraction exposes the window list, owned controllers, the main window and permission checks such as canShowFurikaedenpyouWindow. In this file the change is small. I switch the include and the constructor parameter to OpenDocument*, and type the loop variable as DocumentWindowController*, since that is what the list now holds. The qobject_cast to KanjyoumotocyouController still works.

The base classes need matching edits. PeriodReportWindowController derives from DocumentWindowController, and refuseForSheet uses document()->mainWindowController() instead of AppController. Callers that construct this controller probably still pass a DocumentSession, so that conversion needs checking. A test should pin down that an already open ledger for the same kamoku is reused, and that a blocking sheet still refuses the command.